The update manager keeps its error message as a stored string that has to be re-synced by hand whenever the language changes. That copy can drift from the actual error state. I want the reported error to always be worded from the current error and current language, and language changes still announced to listeners.

Today UpdateManager stores two things about an error. One is the structured form, error_ plus errorArgument_. The other is a cached string, lastError_, which setError fills from errorText(). On a LanguageChange event on the application, eventFilter re-words that string, compares it with the cached one, and emits stateChanged only if it differs. The cache is redundant with error_ and errorArgument_. It only stays correct because two separate places keep refreshing it. I'd rather have lastError() return errorText() directly, so the wording is always produced at read time from the real state. Then I drop the lastError_ member and the assignment in setError.

The event filter still has to tell listeners that the displayed text may have changed. Without the cache it can't compare old and new wording, so it simply emits stateChanged on a language change whenever error_ is not Error::None. That may fire when a translation happens to be identical, which costs a harmless refresh. When there is no error, nothing is emitted. I'll also check any other places that read or write lastError_.

A test should set an error, switch the translator, and confirm two things: that lastError() returns the new wording and that stateChanged fires. It should also check that no signal fires when there is no error.